Several source and test files in the editors area do not follow the project's code formatting style. Includes are in the wrong order: a test includes its shared fixture before the header of the editor it tests. Some lines run past the column limit, and long braced lists are packed by hand in ways the formatter would not produce. As a result, every later edit to these files brings unrelated whitespace noise into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

Right now the substance editor test starts by including "editors/EditorFixture.h" and only then "app/editors/SubstanceEditor.h". The sediment editor test has the same problem, and it also puts the location editor header ahead of the sediment one. A few lines overflow the column limit. Examples are the `exec` call in `makeStandard` with its UPDATE statement, the one-line `layers()` accessor, and the `duplicateMessage` assignment in the sediment spec. Elsewhere, braced initializer lists are packed two or several items per row. This happens in `newSubstanceValues` and in the table of cases in `leavingAKomOrKocEditSetsItsPartnerOnce`. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who runs the formatter on a file they are editing gets a pile of unrelated changes.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits would probably drift from the tool again. Changing the formatter settings to match the existing layout is not a good fit either, because the layouts in these files disagree with each other. Putting each file's own header first, then a blank line, then the others sorted, follows the usual main-include convention. It also has a small benefit: each editor header must now compile on its own, before the fixture pulls in its dependencies. If a header is not self-contained, this reordering exposes it. I will look at that when building and fix the header rather than revert the order.

The risky spots are the ones where formatting touches data. The long message literals, such as the range messages for `KocSed`, `KomSus` and `DispersionLength`, are split across lines as adjacent string literals. I need the concatenated text to stay exactly the same, including the spaces at the split points. In the Kom/Koc case table, the formatter gives each field of a case its own line when the case does not fit. I will check that every case keeps its values in the same order. That includes the `std::nullopt` pairs and the computed expectations like `12.7 * 1.724` and `58.1 / 1.724`. A shifted field there would silently change what is tested. In `newSubstanceValues`, the same pairs must remain, just one per line.

Nothing else has to change in the logic. The expected grid titles and the navigator button list in `expectButtons` keep their contents; only their wrapping changes. Other files in the editors area may have the same problems, so I will run the formatter over the whole set rather than just these few. Otherwise the next edit there brings the same noise.

No new test is needed, because behaviour is meant to stay the same. The existing editor tests should pass unchanged, which pins down that no literal, value or case order moved. A dry run of the formatter in check mode over these files should report no differences. That is the real acceptance check for this work.